The tray icon handler names its private restart notice constant with a "k" prefix. That breaks the naming style used for other constants, such as TrayIconRecord::CallbackMessage. The name should follow the convention so the file reads consistently and future readers are not tripped up. Behaviour must stay exactly the same.

The anonymous namespace holds a constexpr unsigned set to 0xC000 under the name kRestartNotice. The tray callback posts it to the notice window when it sees TrayNotice::Restarted. OnNotice compares against it in the branch that walks a copy of g_handler->icons_ and re-checks each icon is still registered before using it. The sibling notice is referenced as TrayIconRecord::CallbackMessage, with no prefix, so the "k" form is the odd one out. I want to rename it to RestartNotice and leave its value unchanged.

The constant sits in an anonymous namespace, so the two uses in this file are probably the only references. A quick search across the project is still worth doing before dropping the old name. The value, the post call and the comparison stay the same, so nothing observable changes. Existing tests around tray restart handling should pass untouched, and no new test is needed for a pure rename.